The X11 window system's locking rules live only in comments: "Under the display lock" on several members, and "guards classes_" beside the class mutex. Nothing enforces them. A new caller can touch the window map, the surfaces, the GC count or the frame-extents state without holding the display mutex, and the build stays silent. That class of bug surfaces only as rare races on the event thread. Other parts of the platform code are gaining compiler-checked lock annotations. I want the X11 system's shared state covered the same way, so that clang's thread-safety analysis flags any access made without the right lock. Runtime behaviour must stay the same.

Today the X11 system holds a plain std::mutex for the display and another for the registered classes. Its header says in prose which members need which lock: Surfaces, Forget, FreeGc, NewWindow, Adopt and FrameExtents are "under the display lock", and classMutex_ "guards classes_". The windows reach the display lock through DisplayMutex(), which returns a bare std::mutex&, so the analysis cannot connect their locking to anything. The contract is real but unchecked.

I will switch both mutexes to the project's annotated Mutex type and use its scoped MutexLock in the implementation. Each piece of protected state gets a GUARDED_BY annotation: windows_, surfaces_, gcs_ and frameExtents_ under displayMutex_, and classes_ under classMutex_. The helpers that expect the lock already held get REQUIRES. EventTurn takes the lock itself, so it gets EXCLUDES. DisplayMutex() gets RETURN_CAPABILITY(displayMutex_), so a window locking through it counts as holding the system's display lock. That link is the main reason to annotate the accessor rather than keep handing out a raw reference. The separate "guards" comments then go, because the annotations carry that meaning.

The condition variable stays a std::condition_variable, which needs the standard lock underneath. Flush and FrameExtents will therefore wait on lock.Native(), which probably exposes the wrapped std::unique_lock. FrameExtents already takes the caller's lock so it can release it while the window manager answers, and its parameter becomes a MutexLock&. Its predicate wait needs rewriting as an explicit loop. The analysis cannot see that the lambda runs with the lock held, so frameExtents_.Answered() inside it would be flagged. The loop has to keep the same exits: stop on an answer, on broken_, or on a timeout status when the deadline passes. After that, Finish runs only if the connection is not broken, as it does now.

UsesSharedMemory needs care. It reads surfaces_ without the display lock, which is intended because the value it reads is an atomic inside the surfaces. Taking the lock there would add contention and could risk lock-order trouble with callers that hold other locks. Instead I exempt that one accessor with NO_THREAD_SAFETY_ANALYSIS and a comment saying why. I leave Dpy(), broken_, errors_ and skipped_ unannotated, since they are const or atomic. frameExtents_ is mutable and used from const FrameExtents, and the annotation applies there too, so the const method has to carry REQUIRES as well.

Other code has to follow. The X11 window's frameMutex_ and frame_ get the same treatment. Any window code that locks DisplayMutex() and then calls Surfaces(), Forget or FreeGc must lock through the annotated accessor, or the build will now complain; those call sites still need a look. I also need to check whether KnownClass, which takes classMutex_ itself, is ever called with that lock held. The build should also run with the warning on, and as an error, on clang.

The main check is that a clang build with -Wthread-safety gives no warnings in these files, and that deliberately removing a lock from, say, Dispatch's caller makes the build fail. On the behaviour side, tests should pin down that FrameExtents returns by its deadline when the window manager never answers, that it stops waiting once the connection breaks, and that Flush still times out and returns false on a broken display.